Today every file system has to provide Position and Seek, even one that can only read forwards, such as one over memory or a stream. Disk handles also misreport. When lseek fails, as on a named pipe, Position answers 0 and Seek silently ignores the error. ExtractToFile then behaves unpredictably.

I want a file system to need only Open, Close, Read and Size. For a handle that cannot seek, extraction should copy from wherever the handle stands. Seek errors on disk should be raised, not swallowed.

Right now TFileSystem declares Position and Seek as pure virtual. ExtractToFile saves Position, seeks to 0, copies block by block, then seeks back. In TNormalFileSystem, Position turns a failed lseek into 0, and Seek throws away lseek's result. On a pipe, the "restore" therefore claims a position that was never real, and the seek to 0 quietly does nothing. The copy really starts wherever the pipe stands, and nothing says so.

I'll give Position and Seek default bodies in the base class. Position returns -1 as the "cannot seek" answer. Seek raises OB_EFileSystemError with "VFS Error. This file system cannot seek". ExtractToFile treats a negative position as unseekable: it skips both seeks, copies from the current position to the end, and leaves the handle at the end. I'm reusing Position's result as the signal rather than adding a separate CanSeek virtual. Position already has to be asked before copying, and a second call would only drift out of step with it. On disk, Position returns -1 when lseek fails, and Seek throws with strerror(errno). That probably needs <cstring> and <cerrno> here, which I should check. A freshly opened handle stands at 0, so LocalFileName still copies whole files either way. The header comment for ExtractToFile must be rewritten to describe both behaviours.

One thing to check: a disk Seek can now throw inside ExtractToFile after the target is open, and the ".part" file may be left behind. Tests should pin down three things. First, an in-memory system written with only the four calls reports -1 and refuses to seek. Second, its extraction after a partial read yields the rest of the bytes and leaves the handle at the end. Third, a disk Seek to -1 raises "Invalid argument" and leaves the position where it was.